The window gallery pictures the laboratory services print view (UsoRepPreLab) only in its empty state, because the test declines every document list it meets. That leaves the most useful state of the window unpictured and unchecked: a saved laboratory document loaded with its service lines. The wanted outcome is a gallery image, checked in its place, of that view with a real document open. The document should have two lines, one priced from the catalogue tariff and one with a typed cost, so the picture shows how both kinds of line look when printed.

In ListasDeDocumentosConDocumentos the test seeds TblSalidas with several documents, among them two laboratory ones (LAB-2026-0001 and LAB-2026-0002). It then opens each of six windows whose new-document action shows a list of documents. The dialog hook pictures each list, counts it in `listas`, and always returns Rejected. So for UsoRepPreLab the window that stays behind after CmdNuevo is the print view with nothing loaded. The gallery never shows it filled.

To fill it, the documents need lines. I'll add two services to TblPrestacion (901 and 902, both for source 1) and their catalogue rows in TblPrestaciones, with costs '35' and '0'. Then I'll link both to SalId 2 in TblRelSalPre. Line 901 stores RelCos '0' with 3 units, which makes it a tariff line: its unit cost should come from the catalogue's 35. Line 902 stores a typed '20.50'. This follows the rule in CargarLineasServicio for complementary services. When Val of the stored cost is 0, the line is a tariff line and shows the catalogue cost. Any other line shows its stored cost. So one picture covers both cases.

The hook is where the choice has to happen, because the list is modal and the test only gets control inside it. For UsoRepPreLab only, I'll find the Grilla named VfxLis and the CmdAceptar button. I'll focus the grid and move to row 2, which I expect to be the first laboratory document. Then I'll click Aceptar and return Accepted so the dialog's exec ends as accepted. Clicking the real button, not calling the window's loading method directly, drives the same path a user takes. That way the picture reflects what the window actually does when a document comes back from the list. I focus the grid first because accepting probably reads the current row of the focused list. The other five lists keep returning Rejected. The picture of each list and the `listas` increment happen before the branch, so the expected count of 6 still holds.

Edge cases: if either control can't be found, or the grid has no more than two rows, the hook falls back to Rejected. The test then pictures the empty view as before, and the row check below fails instead of crashing inside the dialog. The row index depends on how the list is laid out and sorted. If the seeded dates or the list's ordering change, row 2 may stop being LAB-2026-0001, so I'll note that in a comment about the first laboratory document.

After processEvents, and still for UsoRepPreLab only, I'll look up the VfxRep grid on the sub-window and expect more than one row. That proves lines were loaded and not just a header. Then I'll save the image as the action name plus "_documento" and run Revisar on it with a label saying it holds one document. The file needs the platform/grilla.h include for Grilla.

The test should pin down that accepting a laboratory document from the list really loads its lines into the print view. The reviewed picture should show both the catalogue-priced tariff line and the typed-cost line. The count of pictured lists should also stay at six.